The measurement code reads the host app's main bundle directly through `platform::Bundle::main()` in many places: app ID, info dictionary, consent plist, service file, remote config. The kit needs one kit-level point of access to the main bundle, so that every caller resolves it the same way and it can be controlled in one place.

Right now each site in measurement reaches straight for `platform::Bundle::main()`. That includes the `appID` lambda in `MSRMeasurement::initWithAppID`, the bundle metadata fallback, the experiment environment defaults, the script `package_name`, the consent plist, the TCF client, the identity info dictionary, the remote config bundle and the default arguments in `MSRLumenServiceFileUtil`. Because these calls are scattered, nothing in the kit governs which bundle they mean. Changing or redirecting that would require editing every call site separately.

I'll add a `kit::mainBundle()` accessor in a new `kit/core/MainBundle.h` and switch every direct call over to it. It returns a `const platform::Bundle&`, so it fits where the old reference was used. That matters for the `remoteConfigBundle` non-owning `shared_ptr`, which probably relies on the object living for the whole process, and for the default arguments in the header. I prefer this to threading a bundle through each environment struct, because many call sites are fallbacks that already accept an injected bundle or dictionary. Existing injection such as `environment.bundle`, `infoDictionary` and `setRemoteConfigBundleForTesting` stays first in line. Each touched file needs the include. Afterwards I should search for any remaining `platform::Bundle::main()` in kit code. A test should confirm that with no overrides, the app ID and info dictionary resolve from the bundle that `kit::mainBundle()` returns.